When the stored player list is missing or damaged at start, the game always drops to the player-choosing form, even though the players' databases are still on the device and one of them clearly played last. The player did not ask to switch; the list's record of who was playing was simply lost. On start with no valid list but existing players, the game should go straight back to the player who played most recently, as it would with an intact list.

Today `chooseStartForm` sets `hadUser` only when `listValid` holds, so with a lost or damaged list there is never a remembered name, `restored` stays false, and the fallback also tests `!listValid` explicitly. Either way it closes all forms and opens `kAppFormUser`. `listPlayers` has already rebuilt the list from the databases found, so the players are known; only the current one is missing. I want to infer it from the file system: the database written last belongs to whoever played last. I'll add a `newestPlayer` helper that walks the preferences' players, maps each to its database name with `getDatabaseName`, finds the file with `findFileByName`, and asks a new `QZFileModified` for its write time. Players whose database cannot be named, found or dated are skipped, ties keep the earlier index because I compare with a strict greater-than, and with no usable player it returns -1. `QZFileModified` needs a declaration next to `QZFileLength` and an implementation in the file layer.

In `chooseStartForm`, an invalid list sets the current player to `newestPlayer()` and then restores as the remembered case does, and I drop the `!listValid` term from the fallback test so a successful restore is kept. I still need to check that `setCurrent(-1)` and `restorePlayer(-1)` behave sensibly, probably by failing the restore so the chooser opens as before. Tests should cover a deleted list with two players whose databases differ in write time (the newer one is restored), a damaged list likewise, no players at all (the chooser form opens), and a restore that fails (the chooser form still opens).